The second board begins at level 5, yet the progress code acts as if it could have stopped anywhere from level 1 up. A record that says board 2 reached level 2 is accepted as real progress. The starting-level choice lets a player begin board 2 at level 2. The level menu for board 2 lists levels 2 to 4, which that board never plays. Board 2 progress below 5 should count as damaged and fall back to level 5. Board 2 should offer only level 1 and the levels from 5 up to the furthest reached.

Right now the record loader checks a board's value against the library's upper end. A board 1 value of 8 falls back to 1, and a board 2 value of 6 is kept. Nothing checks the lower end per board, so board2=2 loads as {1, 2}. starting_level has the same gap. It accepts any chosen level from 1 up to the furthest reached, so board index 1 with choice 2 returns 2. The menu built by refresh_level_choices lists every level from 1 to the furthest for board 2 as well. The cause is that each board is treated as if its levels start at 1, while board 2's first level is 5, as the fallback pair {1, 5} for damaged records already says.

I want each board's valid range to come from its own first level. For board 2 that is 5 up to the library end. A stored value below 5 then goes down the same damaged-record path as the other bad cases and ends as {1, 5}. I don't want to clamp it up to 5 quietly in one spot and leave the menu and starting_level to make their own rules. The loader, the start choice and the menu should all agree on one notion of which board 2 levels are reachable. The check should probably live in one helper they share.

Level 1 on board 2 is an edge case. The expected behaviour keeps it: choice 1 on board index 1 still gives 1, and the board 2 menu still lists "1". I read that as the option to play from the very start, not as a skipped level. Choices 2 to 4 on board 2 should fall back to the default, the furthest level (9 in the start-level table), the same way an out-of-range choice like 10 does. Choice 5 gives 5. Board 1 is unchanged: choice 1 gives 1, and 0, 7, 2.5 and -1 give 6.

For the tests, the damaged-record table's board2=2 case should now expect {1, 5}. The start-level table needs board index 1 with choices 1, 2 and 5, alongside 0, 9 and 10. The menu test should record board2=7 so the board 2 list covers both sides of the gap. It should check "furthest: 7" as the default, that "1", "5" and "6" appear, and that asking for 3 falls back to the furthest entry. The board 1 menu expectations stay as they are.